On X, the window does not reliably end up where it belongs. After the user moves it, for example into the screen's lower right corner, and then enters and leaves full screen, it can come back partly off the screen. Program placement after a zoom can also land off by the frame. The window should return to its normal place and stay wholly on screen on X and Wayland.

Today `place` compares the requested frame corner with the current frame's top left. If they differ, it stores the point in `placing_` and calls `move`, which places the frame. Some window managers take that point as the client area's position and leave the window off by the frame's width. To cope with that, an event filter waits for the next Move and shifts the window back by the difference, once. This is a guess about the window manager's behaviour. It also reacts to whatever Move arrives first, which need not be the answer to our request. I would rather ask in the terms the window manager actually honours. So I take the current offset between `geometry()` and `frameGeometry()`, add it to the frame corner, and call `setGeometry` with that client-area position and the current size. Nothing is asked if the window is already there. With that, `placing_`, the event filter and its override can all go, along with the `<optional>` include.

There is a catch. Once Qt has been given a position this way, it probably sends that position again with every new size, including the full screen size as full screen ends. So full screen needs to remember the client-area place it last saw while the window sat at its own fixed size. When leaving full screen, it should give that place back together with the zoom, except on Wayland, where windows cannot place themselves. A test should move the window into the lower right corner with xdotool, toggle full screen, and check that the window returns whole on screen. The fit check on X should probably measure against the room left for the client area.